The scripted POP3 client tests have two gaps. First, several tests open with the same four steps: greet, answer from the canned replies, point the client at the server, and open the session. Each copy has to be edited separately when that setup changes. Second, nothing checks which states the client reports through OnStateChange as it connects and runs a command. A change to that order would go unnoticed. The wanted outcome is a single shared login setup that the tests reuse, and a test that pins down the reported state order during connecting and during a plain USER exchange.

Today CloseInTheMiddleOfRetr and LongLinesAndALineThatNeverEnds each build their own logged-in client. Each one calls Greet with kGreeting, calls Answer(s, 0), calls Point, and then asserts that running Cli.Open returns 0. Only after that does it install its own OnLine handler. The four lines are identical in both tests, and they are the natural precondition for any test that wants to probe behaviour after login.

I plan to move them into a small helper, LogIn, taking the ScriptedServer and the Pop3Recorder. It needs to sit after Point in the file so it can call it. There is a catch: the helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. If the open fails, the test would carry on against a client that never logged in. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did before. I prefer this to returning a bool and asserting on it, because the failure message still points at the real comparison. The server and recorder stay declared in the test because each test adds its own OnLine afterwards. The server is still created before the recorder, since both tests already declare them in that order.

For the states, the natural home is the existing RpopTraceHidesThePassword test. It already connects step by step: Connect, then User, then RPop against a server that answers "+OK" to everything. Open would bundle the steps together, so this test is the one where I can observe states per command. I'll rename it to StatesAndRpopTraceWithoutThePassword, because it now checks both things.

In that test I'll install an OnStateChange handler that records Cli.State() on each call. After Connect, I expect the sequence pop3DnsLookup, pop3Connecting, pop3WaitingBanner, pop3Connected, pop3Ready. I then clear the vector and run User, and expect pop3WaitingResponse followed by pop3Ready. The handler reads State() at the moment of the event rather than trusting any argument, so each entry reflects what a user of the event would actually see.

The server connection goes to 127.0.0.1, and I should confirm in the client that a dotted address still passes through pop3DnsLookup before the test fixes that order. Elsewhere, the Dovecot test is gaining a "localhost" run to exercise the real name lookup, which suggests the address shortcut and the name path are meant to behave alike. The RPop assertions on LastRq and ProtocolState stay as they are, and so does the password-free trace check.